When a station starts while the server is down, it runs on its local copy: it can read its records, but every change is refused until the server answers. That blocks ordinary work. An operator cannot add or edit a collector or a piece of equipment, change the calibrating unit, write the channel configuration or move a channel. Such record changes should be allowed on the copy, each with its trail row, and made on the server once it returns. If another station changed the same record on the server in the meantime, its later change should win, and the trail should record both. Other writes stay refused while away.

Today `run` refuses every statement when the database is the server and `serverReady()` is false. The one exception is a read while `serverOffline()` holds, and the refusal text is `offlineWriteText()` when offline and `serverAwayText()` otherwise. `audited` wraps a change and its audit row in one transaction. There is already a pending trail, `onPendingTrail` and `sendPendingAudit`, that holds audit rows written while away and sends them later. So the pieces exist. What is missing is a way to let a chosen set of record changes reach the copy and a way to carry the changes themselves, not just their trail rows, to the server.

I will put the decision in `audited`. When the station is on its copy, an action outside a fixed list (the collector, equipment, unit and channel actions) fails with the offline text. An action on the list runs in a transaction on the copy with a capture list switched on. `run` skips its refusal only while capture is active, so stray writes outside `audited` are still refused. Every successful non-read statement is recorded with its values. After commit, the statements go into the pending row as compact JSON, in a new `statements` column, under the action name with "（离线）" appended. I prefer replaying the statements to rebuilding the change from the before and after state strings. Those strings are written for people to read, and replaying keeps one code path for each write.

Replaying exactly what ran on the copy is not always right on the server. `upsert` may update on one side and insert on the other. So under capture, I replace whatever it recorded with a delete by key followed by the insert. Plain whole-row inserts into `datacollect` and `equipdata` get the same treatment: a delete keyed on the serial number (value 4) or the name (value 0) goes first, so a row the server gained in the meantime does not collide.

When sending, `sendChange` runs in one transaction. If `orven.audit` already has a row for the same object with a later `at`, the server's change wins. In that case only the trail row goes in, with the action's closing bracket replaced by "，未采用：服务器上有更晚的修改）". Otherwise the statements are executed and the row is appended. A change the server actually refuses must not block the queue forever. So if sending fails while the server is ready and not offline, I log it as "未能送出" with the error and move on. If the server cannot be reached, the row stays pending.

There is also a change outside this file. The copy must hold `collector_extra` and `equipment_extra`, and all of `lab_state` as its own `lab_state` table. `labStateTable` then returns `lab_state` when offline rather than `orven_state`, so the certificate pattern can still be read. One thing still needs a look: `create table if not exists pending` will not add the new column to a pending table that already exists from before this change.

The test should change two pieces of equipment, a collector and the company while the server is halted. It should then check that the copy reads the new model and that evaluation settings are still refused. Next, another station changes Cold after the server resumes. Once sent, the server should have one collector, four offline trail rows, Oven with the away model, Cold with the other station's model, the new company, and a history for Cold that shows both changes.